When two clients edit the same stored design part at once, the one that stores last silently overwrites every field of the part and its tree link, including fields it never touched. A store should keep other clients' changes in fields this user left alone, and refuse with a message when both changed the same field or the part was deleted.

Today the dialog shows a stored part through ShowStoredPart. StorePart then reads the kept revision, submitted flag and state with ReadReplacedPart before the transaction starts, and replaces the rows with whatever the dialog holds. Whatever another client stored in between is lost. I want to remember the part row (keyed by WorkID and the old PartCode) and, when PlaceInTree is set, the tree link, as they were read in OnInitDialog. I'll do that with the shared CStoredRowEdit that the notice and task dialogs use as well, rather than a private comparison here.

Inside the transaction I take the work's lock first. Then I read the kept columns, and MergeStoredPart takes stored values for the fields the user left alone. PartCode stays as typed. If Open fails, the edit is dropped and the store goes ahead unchecked. A test should pin down three cases: a concurrent name change survives when the user edits only the note, a conflicting edit is refused with one box, and a deleted part is refused.